When a start is heard whole but the sink rendered it short, the report gives only a count and the largest shortfall. Nothing shows whether the tone lost its beginning, a stretch in the middle or its end. Please name each such start, with the sink's spans and the engine's own date of its first frame, so the loss can be traced.

Today HeardStarts::Add counts starts that were heard whole but rendered short in m_renderedShort and keeps the largest shortfall in m_mostRenderedShortNs. It also adds a "the program or the server lost it" note where the sink's rendering differs. None of that says where the frames went. HeardSound keeps only the first rendered span's onset and length, so a gap inside the tone looks no different from a clipped end. I will have HoldToRendered keep every rendered span from the onset on, and have Find record the tone's length. Add then gets an optional engineNs, defaulting to 0 so existing callers compile, and builds an evidence string from up to four spans relative to the command. Where engineNs is known, it adds the engine's predicted start-to-end interval.

A short start is listed by name in a new m_renderedShortSaid only when RenderedShortNs exceeds kRenderedAheadNs, so ordinary rendering-ahead slack does not fill the report. The same evidence is also appended to the "lost" note. The callers should pass start->EngineNs and rig.Stream.StartedAtDeviceNs(). Print probably needs to output the new list, which still needs a look. The test should pin that a span ending before the onset is dropped and that both spans around a gap are kept.